The type that holds a tile as a designer types it (a code, a brush's name or "empty") is called a "spec". That name says little about what it is: a choice of one or more codes, plus the brush that gave them. The name should say that plainly and read the same everywhere the tile picker, find, replace and the command line use it.

Today `TTileSpec` holds `Codes` and `Brush`. `ParseTileSpec` fills it from "empty" (`EmptyCode`, brush -1), from a brush name (all that brush's codes in order, brush set to the button), or from a code between the int16 minimum and maximum. `TTilePicker::Spec` parses the combo box text after trimming and lowercasing it. `Label` returns the text as typed when it names no tile, the lowercased brush name when `Brush > 0`, and otherwise `TileText` of the first code. "Spec" suggests a specification or format rather than the tile the user picked, so I rename the type, the parser and the picker method together, and the local variables with them. A rename leaves the parse rules as they are.

The uses are spread across several places: the find dialog, the replace dialog, `TTileReplace::From/To`, `ReplaceLayerOf`, the command line's `TileArg`, the header comments ("spec untouched"), and the palette and tile-replace tests. They must all move at once or the build breaks. The existing tests already pin down the parse behaviour, so they only need the new names.